Exporting a grid to CSV always writes the machine form. Users who open the file in a spreadsheet want figures in their own locale's form instead. The save dialog should offer a spreadsheet-friendly CSV choice next to the plain one, and the export should follow whichever filter the user picks. Scripted test prompts need to be able to pick a filter too.

Today the Qt prompt implementation runs the file dialog and hands back only the first selected path. Whatever name filter the user picked is lost. The CSV export offers two filters that describe different forms of the same file, so it has to learn which one was chosen. The request struct is the natural carrier: it already flows into prepareFileDialog and both openFileName and saveFileName. I give it an optional output pointer rather than changing the return type of the prompt API, so existing callers stay untouched. I pass the request into selectedFile as well. After an accepted exec it writes dialog.selectedNameFilter() through the pointer when one is set.

On cancel nothing is written, and the caller already bails out on an empty path. The scripted prompts must mirror this by queueing a filter alongside each path; an empty filter falls back to the first filter in the request. A test should pin down that choosing the spreadsheet filter yields locale-formatted output, and that the default stays the machine form.